The test that checks UTF-8 and code page 932 twins give the same page walks three source pairs (meter.h, meter.c, panel.cpp). Each has bare minimum counts of index items and listing links that nobody can check without recounting by hand. The cases it is meant to guard are spread across the three, and one is missing: a character whose code page 932 form ends in a bracket-like byte at the very end of a // comment. I want one twin, meter.c, that carries every case, with its minimum counts explained next to the check.

Today TwinsGiveTheSamePageInBothCodes loops over a small table of Twin records, each with a file name, a page name and two bare numbers: 16 and 20 for meter.h, 18 and 25 for meter.c, and 7 and 12 for panel.cpp. For each twin it reads the utf8 and cp932 copies, builds a page from each with pageOf, and checks four things. Both runs exit with status 0 and print the same bracket reports. The code page 932 page turned into UTF-8 equals the UTF-8 page without its meta declaration. Each listing gives back its source bytes. The page holds at least the given number of "<LI><A " items and "<A href=\"#" links after "<HR><PRE>". Those numbers carry no explanation, so whenever a source is touched someone has to recount it and guess what was counted.

The real need is coverage of the hard byte cases. One is a code page 932 character whose second byte is "[", "\", "]", "{" or "|". Another is a UTF-8 character ending in 0x81 or 0x82 right before "*/", a quote or a line end. The case that matters most and is missing is such a code page 932 character at the end of a // comment. There a trailing "\" byte could be taken as a line continuation. I would rather gather every case into one C file than keep three files that each hold part of them. A single twin also needs only one page, meter.htm, and no per-file SCOPED_TRACE.

So I drop the Twin table and the loop and run the same checks once on meter.c. The equality checks stay exactly as they are: the same bracket reports, the declaration-stripped comparison with its ASSERT on "<HTML><HEAD>" plus kMeta, and the byte round trip through listedBytes. Only the lower bounds change. I want them to follow from a description of the source that a reader can verify. For items, the source has three titles, four macros, two types and two functions, which makes 11. For links, I count each definition's own anchor, three uses and the keyword marks, and the source should give at least 11. I state both as 11u against count, so the comparison stays unsigned like std::size_t. The comment above the test should now say "the twin" and name the // comment case, so the description matches the one file.

With meter.c standing alone, tests/data/twins/utf8/meter.c has to gain the missing cases and keep the old ones. Its cp932 copy has to be regenerated from it. I also need to check whether meter.h and panel.cpp are used by any other test before deleting them. If the source I write differs from that breakdown, the 11s have to follow it. They are minimums (EXPECT_LE), so extra anchors won't break the test, but fewer will.

The file no longer uses anything from PageParts.h or SiteParts.h as far as I can tell. pageOf, readFile, utf8, listedBytes, kMeta and count appear to come from E2e.h or this file's anonymous namespace, so I drop those two includes. That still needs a build to confirm. The POSIX bad-input tests are moving to E2e.h in the same way, which suggests the shared helpers are settling there.

What the test has to pin down stays the same: both encodings give one page, and neither one drops or grows an anchor because a trail byte looked like a bracket or a comment end. The // comment case is what makes this test worth keeping. If a continuation-style misreading swallowed the next line in the cp932 run, the pages would differ and the index counts would drop.